The camera rows in the default tables each carry their own caption string. The save-selection dialog's camera table and the field-base-to-record lookup carry their own captions and record numbers as well. That is three lists that can drift apart. Captions and record mapping should come from one shared description of the camera rows, so a renamed or reordered camera cannot show a wrong caption or select a wrong record.

Today CameraRow holds a label string next to fieldBase. cameraRows fills both by hand: "Cockpit" with 105, "T-Cam" with 106, "Virtual Cam" with 104, "Camera 10" with 1, and cameras 1 to 9 with bases 2 to 10. Elsewhere, cameraRecordOfBase scans kCameraFieldBase, and the dialog keeps its own caption/record table. The caption is fully determined by the field base, so storing it again is redundant. I am dropping label and treating fieldBase as the row's key. The caption comes from camrows::rowLabel, and the named bases use camrows::kCockpit, kTCam and kVirtual. The dialog table and cameraRecordOfBase then read the same camrows rows.

"Virtual Cam" is the edge case. It has no record, so the lookup should return camrows::kNoRecord rather than a bare -1. applyDefaults should select camrows::kCockpit instead of 105. The comment should say "record order", and the order test gets the same rename. The tests should pin down that rowLabel of each row's base matches the expected caption and base list, that row 5 is "Camera 4" with its version-dependent Z, and that each record's base, via recordBase, finds its row.